When a document is saved (SAVE or SAVE AS) onto a disk that cannot take the whole file, the store has to report failure. The file it would have replaced has to be left exactly as it was, and no temporary or partial file may be left beside it. This must hold for every document kind that writes. If a short write goes unnoticed, the user silently loses the good copy or ends up with stray files. Once space is available again, the same store should succeed and the saved file should load back.

The damaged-documents fixture already covers a store while the disk has no room for the copy, and a FIFO sitting at the copy's name. It has no case where the write starts and then cannot finish partway through. I want a test that fails today if the store path ignores a short or failed write, renames a truncated temporary over the original, or leaves the temporary behind. Whether the store code handles this correctly now still needs a look once the test runs. If it doesn't, the fix belongs in the store path, not in the test.

To simulate a full disk I lower RLIMIT_FSIZE to 16 bytes just around the Save or SaveAs call. That is deterministic and needs no special filesystem, unlike actually filling a disk. Writing past the limit raises SIGXFSZ, which would kill the process, so I ignore that signal for the whole test and restore the previous handler at the end. The write then fails with an error the store code must check. I copy the original rlimit before lowering it and put it back right after the call, before any EXPECT, so that reading files and listing the folder is not affected by the limit.

For each type in kTypes I skip kinds whose Writes() is false, and I run both the SAVE and SAVE AS paths. The test pins down four things. The return value is 0, not success. The bytes of "good" compare equal to the content before the store. The directory listing, taken as a set of filenames, is identical before and after, which catches a stray temporary under any name. Then, with room again, the same store returns 1 and a fresh document of that type loads the result with a positive return. That last check confirms the failure left nothing that blocks a later save.